Several of the player's test files each keep their own private copy of the same small record builders. One builds a record from an opcode and one integer, one builds a point, one a vertex, one the start of a group. The copies go by different names, such as i_rec and int_record, or begin and group, and some have a different shape, such as a point() with no arguments. This makes the tests harder to read side by side, and a fix to one copy does not reach the others. The tests should share one set of these helpers under one name each, and what they play should not change.

This test file, the one that writes an R14 drawing whose entities form groups, defines its own i_rec, point and group at file scope next to circle. It uses them to build the header, blocks and entities sections and the group begin and end records. The other player tests do the same thing. One has i_rec and vertex, one has int_record and point, one has int_record and vertex, and the objects test has a zero-argument point() and a begin() that is the same as group(). Every copy has the same body. They differ only in name and signature.

The cause is plain copy-and-paste growth. Each new test file needed the same few records and grew its own helpers. The shared playtest header already holds reset_player, Records and the expect machinery, so the natural home for these builders is that header. I'll make them inline functions inside namespace playtest, which every test reaches through `using namespace playtest`. Being inline matters because the header is included in many translation units. Plain functions would give multiple-definition errors at link time.

For the names, I pick int_record over i_rec because it already appears in two files and says what it builds. I pick group over begin because group reads better at the call site and begin is easy to confuse with iterator begin. For point, I keep the two-argument form. The objects test then writes point(0, 0) in place of point(), which makes the origin visible without adding an overload. The entity fixture, a TestWithParam<int> with reset_player, r14() and want(), also moves into the header as PlayFlavourTest so the entities test can derive from it. In this file, the work is to delete the local i_rec, point and group, keep circle local because only this file uses it, and rename the i_rec calls to int_record.

One edge case is name collisions. A file that still defines its own point or int_record at file scope in an anonymous namespace, while also pulling in playtest's, would get ambiguous calls. So every file with a copy has to drop it in the same step. The other files I'm touching are the ezdxf round-trip test, the player test, the objects test and the entities test. Helpers that stay local, such as header_string, header_real, layer, num_record, end and dictionary, don't clash with the new names. Whether any other test still carries a copy still needs a look. The group helper keeps its rule: n of 0 writes no strings, n of 1 and up writes the name, and n equal to 2 also writes the description. So the group records come out byte for byte the same.

Nothing in the behaviour under test changes, so no new test is needed. The check is that every existing test builds and passes unchanged in both flavours. That covers the group drawing read back by ezdxf, the objects tests for anonymous, named and empty groups, the 511-character name cut, and the short read on a damaged group file. If any of these differ afterwards, a helper has changed shape by mistake.

I'll also leave end() local to the objects test rather than fold it into int_record(DXR_GROUP_END, 0). It is only used there, and folding it in would widen the change for no gain.